When a problem is solved from the command line with JSON output, the result carries the status, objective, passes, the answer in the user's terms, ranges, verification and exact results, but it says nothing about why the solve ended as it did. The session already works out an explanation (for example, why a problem is infeasible), yet that explanation reaches only other front ends, never the JSON. Scripts and tools consuming the JSON cannot tell users what went wrong. The JSON result should include this explanation, expressed in the user's own model terms, whenever one exists.

Today solveCommand keeps only the outcome from session.solveLoaded() and throws the rest of the SolveResult away. Then printJson assembles the object from the status, objective, passes, an optional model member, an optional ranges member, and the verification and exact members. The explanation the session computes is never seen by the JSON path, so a scripted caller learns that a problem is infeasible or unbounded but not why. To fix it I keep the whole SolveResult, copy its explanation into a local declared before the try block, just as outcome and rangesMember are, and pass it on.

I want the explanation in the user's terms, not the standard form's rows, so I run it through session::userExplanation with the user model. For a data-format file there is no separate standard form to map from, so I pass nullptr there and &standard otherwise. session::explanationJson then produces the member text, and I hand it to printJson as a new why string. printJson follows the same convention it already uses for ranges: the argument is a complete member ("name": value) or empty, and it is appended only when non-empty. I insert it after ranges and before verification so the existing member order stays the same. I am assuming explanationJson returns an empty string when there is nothing to say. That is probably true for optimal outcomes, but it needs a check, since otherwise every optimal result would gain a member. I should also confirm that the explanation is default-constructible and keeps its meaning when the try block throws.

I am also tidying the "problem too large" subset note in the infeasibility explainer so the count reads cleanly once it is surfaced. Tests should cover four things. An infeasible model's JSON should contain the explanation member with user-model names. An optimal model's JSON should not change. A data-format input should work through the nullptr path. The too-large note should come out in its new wording.